When a damaged recording is repaired against a reference file, a time-code track is dropped entirely. The walk cannot recognise its single small sample among the media, so the repaired file loses the time code that the camera wrote. The time code should survive repair. Its one sample should be found where the camera puts it, its track should be written into the rebuilt index lasting as long as the recovered pictures, and the report should count it as found. This matters to anyone who syncs footage by time code after repair.

Right now ReadRepairTemplate reads a template track for each reference track it can match and pushes each one into tmpl.tracks. A track whose kind is SampleKind::Other, such as a time code, carries no signature the walk can match. The index builder skips any track of that kind, so the time code is silently lost. Its sample has no magic bytes. What it does have is a fixed place: the camera writes it directly after one particular sample of another track, for example after the first sound frame or after a descriptor. So I can learn that position from the reference and replay it during the walk.

The plan is a pass that runs after the tracks are read, in an anonymous namespace next to ReadRepairTemplate. For that pass I need each template track's MediaTrack, so I will collect those in a parallel vector as the tracks are pushed. For each Other track I read up to two samples. I only go on if there is exactly one, and it is non-empty and no larger than 64 bytes, so that a large or multi-sample track is not mistaken for a time code. Then I go through the other tracks' samples, up to 4096 of them, and look for one whose end equals the offset of the lone sample. I record the track index, that sample's ordinal, and the size of the lone sample in a follows field on TemplateTrack.

The ordinal is the subtle part. It has to count samples as the walk will count them, not as the index lists them. The walk keeps a counter per track and matches against it. PCM tracks are therefore excluded as predecessors, because the walk groups PCM into runs that do not line up with index samples. Fixed (descriptor) tracks need filtering too. A header sample in such a track may not carry the fixed bits, and the walk would not count it. So I only count a Fixed sample if its size equals the mask length or its first bytes match fixedMask and fixedBits. A sample that is too short, or that cannot be read, is not counted.

Other places have to change along with this. The walk needs to emit the follower's sample right after it keeps the ordinal-th sample of the preceding track, provided it fits before the media end. AAC splitting needs to allow a frame to end just before that follower, since nothing else marks that boundary. The index builder should write the follower track only when it got its sample. That track's sampleDelta should be stretched to the seconds of video kept, because the reference's duration would be wrong. The report should count a follower track as found. The generated test templates should also gain a time-code track that follows either the sound track or the descriptors, at ordinal 0 or 1.

Tests should pin several things. The time code must be found after a sound frame and after a descriptor, at both ordinals. A descriptor track with header samples that lack the fixed bits must not shift the ordinal. A follower near the media end must not be placed past it. The rebuilt time-code duration must match the recovered video length.